The serial time-outs dialog is laid out in fixed pixel positions sized for one small font. When the desktop uses a larger font, the label texts are cut off, the edits are too short for their text, and the OK and Cancel captions may not fit their buttons. The dialog should look exactly as designed at the usual font size. With larger fonts it should grow only as much as it must, so every label, edit and button caption shows whole. The main window is being made font-aware in the same way, and this dialog should match it.

Today TfrmCOMExpert places every widget at designed coordinates. The five labels sit at LabelX with LabelWidth, and the edits sit at EditX with EditWidth. The rows start at FirstRowY and step by RowPitch, each RowHeight tall. Cancel sits at EditX and ButtonY, both buttons are ButtonSize (75 by 25), and the client area is ClientSize, 268 by 180. None of this looks at the font. Once the font's text advance or line height goes past the designed numbers, the geometry cannot make room and the text gets clipped.

I don't want to swap this for a QFormLayout. A layout would choose its own spacing and margins, and the dialog would no longer match its design at the normal font. Instead I keep the designed numbers as a floor and compute a larger geometry only when the font needs it. To keep the look, I turn the design's gaps into constants: label to edit, OK to Cancel (OK's designed x looks like 96), the right margin, the bottom margin, and the space between the last row and the buttons. I keep those gaps while everything else moves. This matches what the main window now does, where designed pixel sizes are lower bounds.

The work goes into a small helper called in the constructor after the widgets exist, before the tab order is set. The label column takes the widest label text, measured with the dialog's fontMetrics, but is never narrower than LabelWidth. The edits scale with the labels in the designed EditWidth to LabelWidth ratio, so the form keeps its proportions. Row height is the largest of RowHeight, the font height plus the frame width and one more pixel on both sides, and the edit's own minimumSizeHint, so the style gets a say. The pitch keeps the designed space between rows. Buttons take the larger of the designed size and the caption's advance plus margins from PM_ButtonMargin and the frame width. The caption is measured with '&' removed, since the mnemonic marker takes no space.

I find each edit's label by searching the dialog's QLabel children for the one whose buddy is that edit. This depends on every edit having exactly one buddy label; the labels come out in the order of the edits list. If one were missing, the labels list would be shorter than the edits list and indexing would go wrong, so I need to check that the buddies are all set in the constructor. The button row is pushed down only if the grown rows reach it. The final fixed size is the larger of ClientSize and what the new geometry needs, so the dialog never shrinks below its design.

A few things need care. The file already includes algorithm, so adding it again is only a redundancy to clean up. The brace-initialised std::max needs all three values to be int. The tab order set after the call does not depend on geometry. The screenshot tool renders this dialog and will show the new behaviour.

A test should pin down two cases. At the default test font, each label, edit and button keeps exactly its designed rectangle, and the dialog's fixed size stays 268 by 180. With a much larger font, every label is at least as wide as its text, every button holds its caption, the edit top edges increase row by row with no overlap, the buttons sit below the last row, and the dialog's fixed size contains every child.